Asking to focus a window with control identifier 0 does nothing today: the focus stays on whichever control has it. Callers need a way to give the keyboard back to the window itself, so that its controls lose focus and key events go to the window.

Today WinSys::setFocus looks up the identifier with win->control(id). 0 names no control, so the lookup returns null, the early return fires, and the edit control keeps the focus. The same code already activates the window when it is visible, enabled and not active, then calls setFocus with Qt::OtherFocusReason. The simplest fix is to treat 0 as meaning the TopWindow itself and leave that path unchanged. I prefer this to a separate call for the window because 0 already means "no control" here; an existing test shows keys of the window itself carry no control. The TopWindow probably needs a focus policy that accepts focus, and that still needs a check.

The test opens the form, calls setFocus(w, 0), and checks three things. focusedControl reports 0. Exactly one FocusOut event arrives, and it names kEdit. QApplication::focusWidget() is the window widget returned by platform::qt::windowWidget.